Open grids size their cells from a sample of the points, so that a few strays far out fall into the end cells instead of stretching every cell. The sample today takes every k-th point, and molecular frames often repeat with some period (every tenth water moved, every third atom an oxygen), so the sample can see only the pattern and take it for the whole. The bulk should be found correctly for such frames, the same way in every grid that samples it.

Right now narrow_to_bulk steps through the points with a stride of n / kBulkSample, and NearestSearch::span_of_most repeats that strided loop with its own kSample constant. Only HostCells::open already avoids the trap, by scrambling the index inside its coordinate lambda with kScramble (and only while the index count fits 32 bits). Any stride that lines up with a molecular period picks out the same kind of atom over and over. If those atoms are the ones moved far away, the sampled span stretches to cover them and the cells blow up. Fixing this in one caller is not enough, so I want the scrambling done in a single place that all three use.

I plan to add bulk_sample_point(j, n) next to kBulkSample. It returns j itself when n is at most kBulkSample, and otherwise (j * kScramble) % n. Because kScramble is a prime above any list's length, the sampled points are distinct. With j below 4096, the product always fits 64 bits, so the old 32-bit guard is no longer needed.

narrow_to_bulk then takes exactly min(n, kBulkSample) points through this mapping. span_of_most uses the same mapping and the shared constant, keeping its place_ filter. HostCells::open drops its private scramble and indexes idx[e] directly, otherwise it would scramble twice.

A test should build a frame with n well above kBulkSample, both a round multiple and an odd size. In it, every tenth water and every step-th point sit far out. The test checks that the narrowed lo and hi stay around the true [0, 100) bulk on every axis.